The service and test sources follow a mix of formatting styles, for example in include ordering, comment spacing and line wrapping. I want them brought to one consistent formatter style so that diffs stay small and reviews focus on behaviour rather than layout.

In this file the standard header <optional> sits above the project headers ret_codes.h and validate.h. The SQL string in AccountService::FindUser is wrapped so that the Prepare call opens on one line and the literal continues on the next. The formatter style we are settling on puts project includes first, then a blank line, then system and library headers. For the query it breaks after the assignment and aligns the continued literal under the opening parenthesis. Nothing here changes behaviour. The SQL text, the column list, the bound parameter ?1 and the SQLITE_ROW check all stay the same. Only whitespace and include order move.

The include reorder is the one place that needs care. If any header depends on something coming in before it, the new order could expose that. I probably need to check that each header is self-contained and builds cleanly in the new order. The same pass touches other files, such as the test suite's includes and trailing-comment spacing and the one-line Statement::Int body, so I'll run the formatter over the whole tree rather than hand-edit. No new test is needed. The existing suites passing unchanged is what shows behaviour is preserved.